The main window's texts and decisions are scattered through the window code. That covers the tab names, the scan question and progress label, the "no devices" entry, the incompatible-devices box, the timestamp line, the save-report captions and which page to open after a scan. Because they sit inside the widget code, none of them can be checked without building the window. They should live alongside the existing window rules, such as the elapsed-time text, so that tests can pin each one down.

Today the rules header for the main window offers only helpers like the elapsed-time text, the due update check, the device combo entries and the incompatible lines. The tab names sit in an anonymous-namespace table inside the window's source, which indexes it directly when building the navigation tree. The "Administration" placeholder label repeats that string by hand. The other texts and the choice of page after a scan probably live inline in the window's slots, and I still need to look at those spots to move them.

I'll declare the tab numbering as an enum here and add a bounds-checked tabName that returns an empty string outside Drive..About, rather than exposing the raw array. pageAfterScan returns -1 ("stay") unless the window is on About and there is at least one device. In that case it picks Drive when the first device has a drive, otherwise Product. That way the window never yanks the user off a page they chose. timestampText takes an injectable `now` so the text can be tested. It formats the scan time as "h:mm AP on MMMM d, yyyy" and reuses timeSinceText, so an invalid scan time gives an empty %1 and "0 seconds". The remaining texts become plain functions returning fixed strings.

The window must switch to tabName for the tree and the placeholder label, and its slots should call the new functions. Tests should cover the timestamp for afternoon, morning-a-day-before and before-any-scan. They should also cover pageAfterScan from About with and without a drive, with no device, and from other pages such as Drive, Firmware and Log.